Listing a device folder, measuring one with "dir/s", and running file commands all block the main thread while the serial exchange runs. The UI freezes for as long as the device takes to answer, and nothing can stop a slow listing or count. These operations should run off the main thread so the window stays responsive. Their failures should come back to whoever started the operation, who shows them once the port is closed and the pane shows a consistent folder again. The existing blocking listing call and its error box should keep working for current callers.

Today DeviceLister does each exchange as one ShellSession on the calling thread. It opens the port, drains it, types with echo check, closes it, and then shows its own error box through the shell's UserDialogs. ListDeviceFolder returns a bool plus an optional error text. MeasureDeviceFolder returns a bool. SelectFolder returns a QString that is empty on success. The header comment says plainly that everything is main-thread only, because each entry's date conversion leaves the process-wide date format set. With a serial device at 200 ms time-outs, that means the GUI waits on every listing and every "dir/s".

I want these exchanges to be able to run as jobs on the shell's JobRunner. To do that the lister must stop touching UI. Errors have to travel as values, so MeasureDeviceFolder and SelectFolder return a JobResult, marked nodiscard so no caller drops a failure. I'll add ReadListing, which is the line-sink form with the failure as a value, and ReadFolder, which collects the items, the free-space line and caption, the ListingFailure kind and the JobResult into a new FolderListing struct. A job can fill that struct on a worker thread and hand it back whole, and the pane applies it on the main thread. I'm keeping ListDeviceFolder with its old contract, where it shows its own box when no errorText is given, so the older callers and the command line don't all have to move at once. I considered letting the worker push lines straight into the browser's items, which is what the sink style suggests. I'm not doing that because it would mutate model state off the main thread. Collecting into a value and swapping it in is cleaner.

Two-digit years are placed relative to CurrentYear(), which reads the clock and depends on the local time zone. That belongs on the main thread. So CurrentYear() becomes public, and ReadListing and ReadFolder take a year parameter, where 0 means "ask CurrentYear()". The callers capture lister.CurrentYear() when they build the job and pass it in. The date-format side effect is still there, so the comment has to say it honestly. The format ends up set by whichever thread ran the exchange, and it is set on the main thread once the listing has been read.

Callers change to match. DeviceBrowser starts a job that runs ReadFolder and shows the result in the completion callback. It reports the failure only after the views see the new list, because a modal box's event loop may repaint them. DeviceFileCommands bundles each command's exchanges with the relisting into one job. Its folder counts for delete and properties run as a separate job first. RunChecked returns a JobResult. I still need to check other users of SelectFolder's old string return and of the bool MeasureDeviceFolder.

The edge cases are these. A cancelled job must not replace the shown folder. A failed listing leaves an empty folder, but the path still counts as visited, so Refresh retries it. Items parsed before a failure are still kept in the ReadListing sink form. FolderListing defaults to no free space, zero bytes and ListingFailure::None.

Tests should check three things. ReadFolder with an explicit year places two-digit years by that year and not by the clock. A failing exchange gives a non-Ok JobResult with the matching ListingFailure and opens no dialog. MeasureDeviceFolder zeroes the counts and returns Ok only when the answer was read. They should also confirm that ListDeviceFolder still shows its own error when no errorText is passed.